Several source lines, such as the push of an isomorphic-subgroup line in CompareGroups, run past the column limit the formatter enforces. The code should be brought back into line with the project's formatting so that the formatter stays quiet and future diffs stay clean, with no change in behaviour.

In CompareGroups, the loop over isomorphic matches pushes a line built from the match name and FormatSubgroupElements of the subgroup against r.source. That expression sits on a single line that is too long for the configured column width. The same kind of overlong line turns up in tests, benchmarks and the search runner, and a few trailing comments there use three spaces before the slash where the formatter wants two. I'll let the formatter decide where the expression breaks, so the string concatenation wraps after m.name with the continuation aligned under the opening argument. I won't hand-tune it or refactor into a temporary variable.

Nothing semantic moves. The kMaxIsomorphicSubgroupsShown checks, the halted message and the no-isomorphisms message all stay exactly as they are. Existing tests need no changes beyond formatting. A formatting check over the tree, plus a normal build and test run, should confirm that the output is unchanged.